Today, loading a module to read its sections always runs its entry point and binds its imports. A caller that only wants to inspect the file's layout still ends up running the module's code, and the code of the libraries it imports. We need a way to open a module for inspection only, with none of its code running. Existing callers should keep today's behaviour.

Right now the ModuleImage constructor turns off error boxes, resolves the full path, and appends a trailing dot when the file name has no extension so that no ".dll" gets added. It then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH under the watchdog. That call makes the loader resolve imports and call the entry point. When a caller only needs the mapped sections, that is wasted work, and it can also hang or crash inside foreign code. I'll add a runEntryPoint parameter that defaults to true, so existing call sites don't change. When it is false, I OR in DONT_RESOLVE_DLL_REFERENCES, which maps and relocates the image without binding imports or running DllMain.

The header comment needs to warn that with the flag off, none of the module's code may be called, since its imports are unbound. The watchdog label "loading ... (its entry point)" becomes a bit misleading when no entry point runs. I'll probably leave it as is for now. Two points still need checking: whether the destructor behaves correctly for a module loaded this way, and whether section mapping works the same. A test should load a module whose entry point has a visible side effect with the flag off, confirm that the side effect never happens, and confirm that its sections still come back.